Loading a certificate or key from a token parses every certificate on it, even when an earlier one already settles the choice. Under OpenSSL 3.0 each parse also decodes the public key and is expensive. Parse only as many certificates as the choice needs, and pick the same certificate as before.

Today ChooseCertificate takes a vector of already-parsed X509 pointers and walks all of them, scoring each with KindFitness. It keeps the first certificate with the highest fitness. That means the caller has to parse every certificate up front. In LoadCertAndKey that is a d2i_X509 per certificate, each costing a public-key decode in OpenSSL 3.0. I want a form that takes a count and a callback returning the certificate at index i, so parsing happens lazily. Because a later certificate only wins with strictly higher fitness, the loop can stop once best_fitness reaches 3, the value for a cert of this kind's usage only. The vector overload stays and forwards through a lambda. Null returns still never win.

TokenObject gains a cached Certificate() so the callback, the key load and the handed-out certificate share one parse. The result gets an up_ref instead of an X509_dup. The test should record which indices get asked for. A dedicated signature cert at index 2 must stop the loop at 2. The exchange case must look at all four. A mixed list with a null entry must still choose the dual-use cert.